The crawl now reaches the Wi-Fi fan control screen, and its "Rename device" opens the naming screen with no fan or delegate, so "Done" there leads nowhere. This known dead end should be recorded as a known fault, so runs stay clean until the app is fixed.

The crawler change lets the walk reach more of the app. Controls that keep their screen, such as segments, are tapped again to bring back hidden controls. An alert opened from an alert is now named over the screen beneath it. As a result, the walk should reach EditWifiDeviceViewController from WifiFanViewController's "Rename device" and report "Done" as a dead end. That is the same kind of defect the gateway card already has an entry for in kKnownFaults. I am not fixing the app here. Handing the fan and delegate over is app work, and until then the finding should be tracked, not reported as new.

The entry has to match the finding text exactly. The name is "EditWifiDeviceViewController (from alert \"\" over WifiFanViewController [Rename device])", with a lowercase "device", unlike the gateway's "Rename Device". The control is "Done" and the kind is "dead end". Because of the new naming, the "over" part names the screen under the alert, not a chain of alerts. A test should check that a crawl finds this dead end and counts it as known.